When a line callback throws during `run` (for example on memory exhaustion) and the child was started with `process_group` set, only the child itself is killed. Its background descendants keep running. The whole group should be ended so that nothing is left behind.

Today the cleanup guards, `Reaper` in `run` and `Guard` in `run_streamed`, call `::kill(pid, SIGKILL)` on the direct child and then wait for it. That reaps the shell, but a `sleep` it put in the background stays in the process group and outlives the run. I already have `kill_child`, which the stop-latch path probably uses to kill the whole group when `process_group` is set. I'll have both guards call that instead of the raw kill, which means each guard has to hold the pidfd and the options. In `run_streamed` the options passed are probably `o`, the adjusted copy that path already uses, so the guard sees the effective settings. Routing through the same helper keeps the killing logic in one place and avoids a separate group-kill path that could drift.

The test runs a shell with `process_group` set that backgrounds `sleep 300`, echoes its pid and waits. The line callback records that pid and throws `std::bad_alloc`. The test expects `run` to rethrow it and checks with `ended` that the background pid is gone. If the pid is still alive, the test kills it so nothing leaks from a failing run.